A program file saved before the newer controls were appended lacks entries for those controls. Today such a file cannot be read properly because the missing values count as errors. Old files should still load, with each appended control at its default, so that existing user programs keep working.

Right now, in ProgramFile, readValue walks the program element's children looking for a row's id. If it finds nothing, it returns std::nullopt, and the caller treats that as a failure and returns early. So any row missing from the file is fatal, even a row that was appended to the parameter table after the file was written. I want the missing case to go through valueWhenMissing (parameterIndexForId (row.id)). It gives a default only for appended rows and nothing for original ones. That way an original row that has gone missing is still refused. Filling in a default for every row would hide files that really are truncated. A value that is not a number is still refused.

The stored entries are now StoredValue, not ParameterInfo, so I build each one from row.id, row.name and the value rather than copying the row. The includes move to model/, and ParameterTable is needed for the lookup. ProgramBank, its apply path and ProgramSnapshot also need the same defaulting, so loading behaves the same everywhere. A test should build a file with only the rows before firstAppendedParameter. It should expect the file to be accepted, with those rows at 0.5 and every appended row at its valueWhenMissing default.